On a high-DPI display the main window comes back from the registry at the wrong size. The saved placement, the column widths of the job list and the splitter position are read and written as raw pixels, and they are used as they are whatever the display's DPI. A window closed on one monitor reopens too small or too large on another. Sizes saved by earlier versions were 96-dpi pixels. Settings should be stored in that same unit and brought to the window's DPI when loaded, so old settings keep working and the layout looks the same on every display.

Today LoadWindowSettings opens or creates the key and reads each value straight into gWindowSettings through ListValues. ListValues always binds to the global. A value that is missing or does not fit is skipped and keeps its default. SaveWindowSettings writes the global out the same way. Neither function knows what DPI the window is at, so the stored numbers are whatever pixels the window had. At anything other than 96 dpi that mixes units. The window code around it also now works at the window's DPI: gWindowDpi, MetricAtDpi, and layout done through PlaceControls.

My plan is to keep the registry format and fix the unit at kBaseDpi, since that is what every earlier version effectively stored. I make ListValues take the WindowSettings it describes. The read loop moves into a ReadValues helper that fills a given struct. Load copies the global into a local, reads into the local, and sets gWindowSettings to WindowSettingsAtDpi(stored, kBaseDpi, dpi). Save converts the other way into a local before listing its values. Converting in place on the global and converting back after saving would also work, but it leaves the live state briefly in the wrong unit, and rounding could drift it. Working on local copies avoids both.

There is one edge case. When the key cannot be opened, the defaults still have to be scaled, because they are also 96-dpi values. So Load scales in every case and only returns whether the key opened. The caller still uses that result to decide on set_working_directory. Load must be called after gWindowDpi is known, and OnInitDialog has to set it first. OnDestroy then saves with gWindowDpi. The separator, which the splitter drag sets from MetricAtDpi, is already in window pixels, which fits. The rounding in WindowSettingsAtDpi needs a look. Placement x/y are screen coordinates, so whether they should be scaled needs checking there.

A test should show that loading at 96 dpi leaves the stored values unchanged. At 192 dpi they should double, and a save then writes back the original 96-dpi numbers. With no key, the defaults should still come out scaled.